In the desktop editor, the Configuration and Program Options commands in the menu and on the toolbar do nothing useful today. The configuration and options dialogs are never brought up from the main window, so users cannot change the machine configuration or the program settings. Both commands should open their dialog. After the dialog closes, the window should pick up whatever changed. The configuration dialog needs a way to empty the wash data the way New does. The step columns are laid out for an 8-point font, and they also look wrong when the system font is larger.

Right now TMainForm builds its actions with BuildMainFormActions, but nothing hooks configuration, tbConfig, programOptions or tbSetup up to a dialog. The startup code keeps a ConfigStore "until the configuration dialog object, its owner, takes it over", but no such dialog object is ever made. The window already has ConfigurationChanged, which makes the editors re-apply what depends on configuration or options and refreshes everything. It also has ApplyCaptionSetting for the toolbar caption option. The missing piece is the dialogs and the wiring between them and the window.

I want both dialogs to live from startup to exit, created in main right after the window, so their state lasts across openings. The window gets AttachConfigForm and AttachOptionsForm. Each one enables the two actions, the menu item and the toolbar button, and connects them to a lambda that runs exec() and then calls ConfigurationChanged. Until a dialog is attached, its commands probably stay disabled, and that is the state to check in BuildMainFormActions. I hand the configuration dialog a clear-data callback, alongside the store it gets from debug.Store(). ClearWashData empties Store().data and the clipboard and then calls ResetData, with no question and no snapshot, so the dialog decides when that is allowed. The options dialog's OptionsApplied signal goes to ApplyCaptionSetting, so the caption updates while the dialog is still open and not only after it closes.

While I'm here, I set the central widget's font to kDesignFontPoints so the designed column widths hold. Main also gets the single-instance check moved first, and a handover raises and activates the window and rewrites the title. Tests should check three things. Both actions are enabled after attaching. Closing either dialog triggers a full refresh. ClearWashData leaves the data and the clipboard empty.